The file transfer engine has two ways in for each job: a single-item call for listing, downloading and uploading, and a series call for runs of them. Both have to be kept in step, and fakes and callers can drift between them. The engine should be driven only through its series calls. Download requests should also give the destination folder and file name instead of a URL. The series test engine and the helper that reports requested download paths should keep working and keep reporting one outcome per file.

In this test, SeriesEngine overrides downloadSeries and uploadSeries and runs the files one at a time through a Copy callback. Before each file it resets the progress and sets fileInSeries. Copy returns a Task<> built from the fake's single-file download or upload. runAll wraps each one in attempt and appends the caught error. The helper that lists requested download paths reads request.localURL.toLocalFile() and makes the result relative to the computer folder. Both depend on the single-item calls and on localURL, which are going away.

Copy becomes a function that returns Task<QList<std::exception_ptr>>. Each call hands a one-element list to the base fake's series method. It has to be qualified as FakeAndroidFileTransferEngine::downloadSeries or uploadSeries, because an unqualified call would dispatch back into this override and recurse. In runAll, attempt now gives both a value and an error. A thrown error wins. Otherwise the file's outcome is the first entry of the returned list. One case needs care: if the fake ever returns an empty list, outcome.value(0) gives a null exception_ptr and the file counts as a success. The view model instead turns an empty result into a "without a result" error, so I should check that the fake always returns one entry per request. The path helper rebuilds the local path with QDir(request.localFolder).filePath(request.localName).

The view model, the shared test helpers (listOne, downloadOne, uploadOne, downloadTo) and the benchmark all move to the series calls at the same time. Tests should pin three things: one outcome per file, in order; a failure in one file is recorded for that file while the run continues; and the reported download paths still match the expected relative names.